When a screening run's worker thread finishes, the caller only learns whether it must unlock the window itself. After a second Cancel press abandons the worker, its eventual finish frees things that were waiting on it, such as a new run, but the caller is told "nothing to do" and does not react. The finish result should tell apart nothing to do, waiting things now unlocked, and the window still needing unlocking.

Today ScreeningRun::WorkerFinished returns a bool. It is true only when the worker dies without reaching its end step, meaning the caller must unlock the window. It is false both for the ordinary path, where End already unlocked and only the thread was winding down, and for the abandoned path. The abandoned path is the odd one: the late End of the given-up worker unlocks nothing, but after WorkerFinished the run is back to State::Idle and Begin succeeds again. So something that waited on the worker becomes possible at that moment, yet the bool says nothing happened. The caller has no signal to refresh whatever was held back.

Rather than add a second flag or a new result type, I will have WorkerFinished return the existing State enum, which already has the three values I need. Idle means nothing was left to unlock. Unlocked means whatever waited for the abandoned worker unlocks now. Running means the run was still live when the thread died, so the caller must unlock the window. Every caller that tests the bool probably needs to compare against State::Running instead and add handling for State::Unlocked, so those sites still need a look. The tests should pin each case: the normal end step then finish gives Idle, the double-cancel abandonment gives Unlocked, and a worker dying without End gives Running. After that finish, the state should be Idle and the library usable.